The shown view (start screen, board list or board editor) is tracked separately from the document. Every command has to remember to set it and redraw, and it can drift from the document's real state. The view should always follow the document, so commands cannot leave it wrong.

Today `state_.viewMode` is written by hand in `EditBoard`, `NewBoard`, `SaveBoard` and `ShowAfterEditor`, and each of these then calls `screen_.ShowView`. `NewBoard` and `RenameBoard` also call `HideViews` around dialogs and restore the view afterwards, and `ConfirmDiscardPackage` calls `HideViews` whenever it returns true. The availability checks in `EditorCommands`, namely `InList`, `InEditor` and `PackageShown`, read that stored field. Any path that forgets one of these writes leaves the menus and the screen out of step with the document. I want a single function, `ShownView(document_)`, that works out the mode from the document. The checks will use it, and the window will redraw when the document signals `packageReplaced` or `editedBoardChanged`. That is better than keeping the field and adding more writes.

Dialog covering moves into the interaction layer through a callback. The commands then lose their `HideViews` and `ShowView` calls, and `ShowAfterEditor` only discards the edited board. One edge case needs care: a new package whose only board, never stored, is dropped must fall back to the start screen, while an empty package loaded from a file must keep the list. The drop-down test's fake commands should carry their own `shown` mode. Tests should confirm that the save entries are dimmed when no package is shown.